During a folder recovery, the status bar messages for starting, for each table being started, and for completion are fixed English text. Users running other languages see English mixed into a translated window. These messages should follow the chosen language like the rest of the folder run's wording.

At the moment `runFolderRecovery` passes literal strings to `view.status`: "Start recovery...", "Start recovery: %s" through `formatText` with the table's path, and "Process complete". Its other wording, such as the verdict texts, already comes from `FolderRunChoices`, which the main window fills from string resources. So the fix is to give the choices three more fields and read them here. The fields default to the current English, so console callers and tests that never set them behave as before. The GUI then fills them from `IDS_STARTING`, `IDS_STARTING_TABLE` and `IDS_PROCESS_COMPLETE`.

`startingTable` goes through `formatText` as a format string with the source path, so every translation must keep exactly one `%s`. The first status is still wrapped in `if (english)`. Since the main window now drops its own `english()` check, that gate needs a look. A test should set custom strings in the choices and check that they reach the status, with the path substituted into the per-table message. Another test should check that the English defaults are unchanged.